When an operator picks a file on the service page and the settings file cannot be updated, for example because it cannot be read, the choice silently seems saved. It is only kept until the program ends. The operator should be told why, so the next start is not a surprise.

Today Browse calls the controller's store setter through the row's member-function pointer and ignores the outcome, because that pointer's type returns nothing. The controller probably already decides whether it can keep the path in the settings file. The test in the other file shows a settings file that exists but cannot be opened is left untouched while the path is still taken for this run. The page never learns about that, so it cannot tell the operator anything.

I am changing the store pointer type in FileRow to return bool, to match setters that report whether the path was persisted. When the call returns false, Browse shows the controller's MessageText. The controller writes that text and keeps saying it only once, so I do not compose a message on the page. The local reference used to work around g++ 12 stays in place. Tests should pin down that a failed store brings up that message, and that a successful store shows nothing extra.